Several CancelloPassword tests check which password boxes were shown, and each one builds that list with the same hand-written loop over the scripted dialogs. A helper that does exactly this, passwordChieste, already exists, but only in a later fixture, so those tests cannot use it. That fixture's rientra also types a known password itself before handing over to tornaNellaSua, which already deals with the frame that asks for a password. The tests should share one way of listing the password prompts, and getting back into a site should be handled in a single place.

The fixture near the end of the file, the one with altra(), caso() and rientra, owns passwordChieste(). It walks dialogs->shown() and collects the title of every entry whose kind is "password". The CancelloPassword tests repeat that loop word for word into a local list named chieste in three places: the exchange test that asks for Sud's class, the test that asks once per site, and the test where a replaced class stays registered under its own site. They probably do this because CancelloPassword does not derive from the fixture that holds the helper. The helper only reads dialogs, which the shared base near riparti() and tornaNellaSua already uses, so it does not depend on that later fixture.

I could copy the helper into CancelloPassword instead, but that would leave two copies of the same thing. It is better to move passwordChieste() up into the base, next to tornaNellaSua, with its "since the last clear" comment unchanged. Then the three loops become single EXPECT_EQ calls against passwordChieste(), and the later fixture keeps reaching it through inheritance. I should check that both fixtures really derive from that base. I should also check that no test defines its own local with the same name, which would shadow the helper.

rientra is the second thing to fix. Today, when the menus are not usable, f->attesaPassword() is set and the password map holds an entry for that site, it calls digita with that password and only then asserts tornaNellaSua(alias). The comment on tornaNellaSua says it already handles this case: she types the password she knows into the frame that asks for it, names her site where she can, restarts when asked for another and picks her site from the list. So rientra is doing part of that job a second time. That also hides whether tornaNellaSua copes with the password frame by itself. I will drop the early digita and reword the comment so it says she ends up in her site with the menus usable, wherever the step left her. The assertion message, which joins dialogs->texts(), stays as it is.

There is an edge case to watch. tornaNellaSua has to know the same passwords that rientra used to read from its own password map. If it takes them from a different source, such as conosciute, some cases in the later fixture could now fail at the frame. That needs a look, and the parameterized cases will show it directly, since any missing password will make the assertion fail with the dialog texts.

This sits alongside production work on the exchange. LasciaFuoriSenzaPassword now reads RegistroClassi once and passes it to SedeDellaClasse instead of passing the database. A DatiPiuVecchi test now puts a write guard around ConfrontaArchivi. None of that changes what these helpers return. The password titles the tests expect stay the same: "Password della sede Nord", and "Password della sede ScuolaDiRiserva" where it applies.

What has to stay true is that each of the three tests still expects the same ordered list of titles, now through the shared helper. For the parameterized fixture, every combination that went through rientra must still end in the user's own site with usable menus. That would show that tornaNellaSua alone covers the path rientra used to handle early.